Several source and test files in the autorun manager have lines that run past the project's column limit, and a few use the wrong layout, such as one-line if/else chains. The result is hard to review and does not match what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the project's formatting rules so that later edits produce clean, focused diffs. Behaviour must not change.

In the autorun list test, the fixture constructor puts all four member initializers (form_, list_, icons_, states_) on the same line as the constructor name. The first AutorunRow literal in RowsComeBackWhole packs its caption, seven sub-items, state image and icon file into one long line. The two-element ServiceRow vector in ServiceRowsComeBackWhole is also one long line. All of these run well past the width the rest of the project appears to use. The formatter would break the initializer list one member per line, wrap the nested brace lists at the limit, and place the second service row under the first. I am applying exactly that layout rather than hand-picking breaks, so the file stays stable when the formatter runs again.

This is whitespace only. The values inside the braces keep the same order and content: the RegistryKeyPath(12) call, the "12" placement string, state image 1, and the icon path. The assertions compare ServiceRowAt and row sub-items against these literals, so any slip in reordering would show up at once. That makes the existing tests a good check that nothing moved. No new test is needed, because there is no behaviour to pin down.

The same pass touches other files. PlaceOfPlacement's one-line if/else chain is split into separate lines. The long string concatenation in PlacementText and the long conditional in RegistryKeyPath are rewrapped. The kPlacements table is realigned, the dialog's ui::Make calls are wrapped, and the long CreateWindowW argument list in the fake editor helper is rewrapped. In each case I only need the build to stay green and the tests to pass unchanged. Running the formatter over the whole tree afterwards should show nothing left to change.